When the stored output is a temporary file, the runner always swaps in a fresh temporary file, even when the converter's task words do not write to that output as their final word. It should only make that substitution when the words end with the stored output, as the builder arranges them, so unrelated invocations keep their arguments unchanged.

Right now Go checks only IsTemporaryOutput(stored_) before creating a fresh file with plat::CreateFreshFile, and only later computes probe::TaskArguments(arguments_) to hand to WithOutput. So a fresh file gets created, and a failure to create it can Refuse or Fail the run, even when the words never name stored_ in the position the builder uses, which is last. The fix is to compute the words first and require that they are non-empty and that words.back() equals stored_ before the temporary is made. Then I can move the same vector into WithOutput instead of calling TaskArguments a second time.

Edge cases are empty words and words where stored_ appears somewhere other than at the end; both should now skip the temporary. I still need to check how WithOutput behaves when temporary_ is empty. A test should pin down that a temporary output is replaced only when it is the last word, and that other arguments pass through untouched.